Every request on the server runs to completion on the loop thread. When one connection's request has to wait, every other connection waits with it. Examples are a slow socket or the bcrypt check at logon. The wanted outcome is that a request can step aside while it waits, so that other connections' requests are served in the meantime. Requests on any one connection should still be served one at a time and in order. For this to work, a connection's record and its current logon slot must stay valid for the suspended request. That must hold even if other requests remove connections or change state in between.

Today the connection table is a fixed array of MAX_CONNECTIONS records. Removing entry i copies the last entry into i. The header tells callers that an index or a record pointer is good only until the next removal, and that after one they must find the connection again by its socket. The current logon slot is a single global logon UID, and SetCurrentLogonSlot overwrites it before every dispatch. That works only because a request runs from start to finish with nothing in between.

I want requests to run as fiber tasks that can suspend on their socket or on a worker job. Both of the old assumptions break. A suspended request holds a ConnectionRecord pointer, and while it sleeps another request may remove some other connection, which moves records around. Its own connection may also be closed under it. A global logon UID would also be overwritten by whichever request ran last. Re-finding the record by socket after every suspension would be fragile, because the socket could be closed and its number reused. So I make each record its own heap object. The table then holds pointers, and a removal moves only a pointer, never a record. Each record carries tableIndex, which is -1 once it is removed. A pins count lets a request in progress keep its record alive after removal, and the last unpin frees it. A task field lets the loop see what the suspended request is waiting on. The logon UID becomes a fiber-local, so it belongs to the request's task, or to the thread when no task is running.

There are edge cases. A record removed while pinned must leave the table at once, with its index at -1, but must not be freed until unpin. GetConnectionIndex should report -1 for it. The record is over 4 KiB, so freed records go to a small spare list, and reuse must reset them to defaults. The header comments need rewriting to describe the new lifetime rules.

Callers also change. The loop has to set and clear task and do the pinning. Logon code now runs its password check off-thread, so it has to look the user up again afterwards. Tests should pin down several things. A record pointer must survive removal of other entries. A pinned record removed from the table must report index -1 and keep its data until it is unpinned. The logon slot set inside one task must not leak into another task.